The interaction benchmark times the chart window only for the boy in the stored history, who was born at term. It never measures a child born early, whose ages are read corrected and whose earliest weighings fall before the due date, off the chart. We cannot tell whether preterm correction slows the window down. The benchmark report should show loading the 107 weighings, plotting a weighing answered No, and one pointer move for a baby born at 30+2. Each figure should be judged against the same step for a child born at term.

Today the benchmark's main program collects fixed-goal figures: history loads, loads with corrections, and the stored-weighings dialog. It turns each into a row through timeRow or microsecondsRow, with an absolute millisecond or microsecond goal. Nothing there covers a child with a recorded gestational age. An absolute goal would also be the wrong measure for such a child. What matters is that reading corrected ages adds little to the work the window already does for a term child on the same machine. So I compare medians of the same step measured both ways in one run. I allow the early child's median to be at most a tenth above the term child's, so ms ≤ termMs × 1.1.

The bench gains timing for both children. It returns loads, plots and moves for each. The early child is a copy of the stored history with a 30+2 gestational-age correction appended. Its first three weighings should then be hidden, so the marker count it checks is kHistoryWeighings − 3. In main I call both before the existing problem() check. That way a failure in either, such as a correction that cannot be recorded or a wrong marker count, stops the report as "not measured" rather than yielding rows from empty lists. I measure at term first and early second, at the same number of runs, so the comparison is fair.

A new besideRow builds each row. It shows the early median with its run count, and states the goal with the term median it was derived from. A reader can then see both numbers. The three rows join the rows list, so allMet covers them without further change. A test should show that the early load really hides three markers. It should also show that the threshold uses the term median times 1.1, with equality counting as met.